Our VST3 bridge header wraps the travesty C interfaces, but it does not yet cover the unit-information interface. Because of that, a plugin's units and program lists cannot be queried through the same typed helpers the other interfaces use. Hosts and plugins that expose presets or unit hierarchies need it. Please add support for it in the same style as the existing interfaces. Include compile-time checks that the unit-info and program-list-info structures, and the interface's method table, have the sizes and layout the VST3 ABI expects, so a mismatch fails the build rather than corrupting memory.

The header pulls in several travesty headers, including factory, host, message and view, and then pins the ABI with static_asserts. These cover struct sizes and field offsets (for example v3_event and v3_view_rect) and the vtable size of each C interface, counted in pointer slots. It also defines a `methodsOf` overload per interface that reaches the method table through `v3Table<..._cpp>(o)` and returns the interface-specific member. The unit-information interface is missing from all three parts. So code that wants `getUnitCount`, `getProgramListInfo` and the like has nothing typed to call.

I'll include travesty/unit.h. Then I'll add layout asserts for v3_unit_info and v3_program_list_info in the same style as the existing struct checks. For v3_unit_info that means an int32 id, parent_unit_id at 4, a 128-char16 name at 8 (256 bytes), and program_list_id at 264, for a total of 268. For v3_program_list_info it means an id, name at 4, and programCount at 260, for a total of 264. These structs are pure int32 and char16 fields, so there is no padding to worry about and the numbers should hold on every target. The field name `programCount` is camelCase, unlike its neighbours. It is unclear why, but I have to spell it as the travesty header does, and that still needs a check.

For the vtable, v3_unit_information comes after FUnknown's three slots. It adds twelve methods: unit count and info, program list count and info, program name and info, has-pitch-names, pitch name, selected unit and select unit, and unit by bus and set unit program data. That makes 12 pointers for the C struct and 15 for the _cpp wrapper, which carries the FUnknown and unit parts. I'll confirm that count against unit.h. The `methodsOf` overload returns `.unit`, matching how `.scale` and `.timer` are accessed. The static_asserts are the test here, and a successful compile is enough to pin them.